The knowledge compiler accepts any well-formed source record, even when it adds nothing: a record that draws the same shape as an earlier one in another orientation, an edge record that cannot fit on the board wherever its placement lets its anchor stand, or an eye-space record that lookup can never reach. These mistakes pass silently and end up in the .dat files. The compiler should flag such records as warnings, in "file:line: warning: ..." form, and still compile them. The shipped sources should come out with no warnings. Authors should learn about dead or duplicate records when they build, not by chasing odd matching later.

Today compileSource parses a file's records into Source entries, reports the first malformed one through Diagnostic error, and otherwise emits the records. compileFolder runs that over all fifteen files. Nothing looks at what the records mean as a group, so duplicates and records that can never match compile just like good ones. I want a lint pass that runs on the parsed sources once parsing succeeds. It reports through an optional std::vector<Diagnostic>* with a nullptr default, so existing callers keep working. The knowledgec tool then prints the warnings before it checks for failure.

For repeats I reduce each record to what matching actually sees. That is every cell as a grid point plus its symbol, taken relative to the '@' anchor in the relative layouts and absolute otherwise. The vital points become 'V' and 'W', and the area box becomes its two corners. The plain fields res, d, ref and anchor come along too. I turn that reduction through the orientations with analysis::transformedValue, leaving the anchor offset 0 alone. The area corners need re-sorting into a top-left 'A' and bottom-right 'B' after turning, or a rotated box would not compare equal. Then I sort the points and look the result up in a map keyed on points plus fields. The first hit gives a warning that names the earlier record and its line, and says "in another orientation" when k is not 0.

One catch is the orientation count. A band file (kMidway0, 2, 3, 4) or an absolute layout can be matched in all eight orientations. An edge record anchored on a fixed line is different. Its left-right mirror on the same edge is a genuinely different pattern, so checking all eight would produce false repeats. For relative non-band files I only compare orientations 0 and 1.

For unmatchable edge records I enumerate anchors over rows and columns 6..14 and all eight orientations. I keep the anchors that the record's ref and d allow. Along the edge, the position has to lie in the band from d to ref, with the band reflected for odd k. Across, it has to sit on ref's column, mirrored for k 2, 3, 6 and 7, or lie anywhere inside the band in band files. For each kept placement I check that every turned point stays inside 6..14. If no placement works, the record can never match. I am mirroring the matcher's placement rules here, so the offsets of 5 and the bounds need a careful look against the analysis code.

For kMekata2 and kMekata12 I check the 'r' region. More than twelve points is never looked up, and a region that is not connected under a four-neighbour flood fill cannot be what an examined region looks like. Either case gets a "can never match" warning.

The test should cover four cases. First, a band record and its quarter-turned twin, which should give exactly one warning on the second record's line mentioning another orientation. Second, an edge record and its mirror on the same edge, which should give no warning. Third, an edge record whose points fall off the board, which should say "can never match". Fourth, a split eye space, which should say "not connected". Every warning text should start with "warning: ". A second test compiles the shipped sources through compileFolder and fails on any warning at all, so the shipped data stays clean.